Object construction failures are handled too bluntly. Several places wrap building in a catch-all, so a genuine bug such as a logic error throws, gets swallowed, and looks like a missing file. We want only real "cannot build this object" situations treated as recoverable: the data or models are missing, or memory runs out. Those should keep warning and falling back to no object. Any other exception should propagate so faults surface, especially under fuzzing.

In the car's file, `make_engine_sound` wraps `new obj_snd_loop3d` in `catch (...)` and prints "Warning! sound object not loaded in KDX_CAR" whenever the sound manager is missing or construction throws anything at all. The constructor signals a missing wheel model or third body model with `std::runtime_error`. Because of that, callers and tests can't tell a load failure apart from any other runtime error. The same catch-all pattern shows up in the AI car, in `world_addobj` and in the fuzzer harness. I want one helper in obj_kit that runs a build lambda and runs the fallback only for `obj_load_error` or `std::bad_alloc`, rethrowing everything else. Plus a dedicated `obj_load_error` type, so that even a plain `std::runtime_error` counts as a fault. Repeating narrowed catch clauses at every site would drift apart, so a shared helper is better.

In the engine sound path, the warning must still fire when there is no sound manager, so I'll print it whenever the result is null rather than only from the fallback. The car keeps calling `drop_engine_sound()` before throwing, and the missing-model messages stay the same. Every `std::runtime_error` throw for missing data elsewhere has to switch to `obj_load_error`, and the tests expecting `std::runtime_error` need updating. A test of the helper should pin down five cases. No throw returns the value. A load error and `bad_alloc` each run the fallback exactly once. A `logic_error` and a plain `runtime_error` pass through unchanged, with no fallback call.